The grading-key rules are duplicated across the code. The 20-character name limit, the list of reserved names (GYM, IHK and the user's own keys), the allowed ranges for bounds and values, and the conversion between bounds and decimals each appear in several places. Gather each rule in one spot so the file reader, the key store and the editor cannot drift apart.

The implementation file keeps the name limit in an anonymous-namespace constant `longestName`, so it is invisible outside. The key store therefore hard-codes 20 in `freeName`. The file reader and `freeName` each build the taken list by hand, starting with GYM and IHK and appending every key name. The reader turns a decimal into a double by dividing hundredths by 100.0. The formatter goes the other way with `std::llround(*grade.from * 100.0)`. `whyNotABound` and `whyNotAValue` inline their range checks. I'll declare the pieces in this header: `boundFromHundredths` and `hundredthsOfBound`, `isBoundInRange` (above 0 and at most 10000) and `isValueInRange` (absolute value at most 10000), a public `longestKeyName`, and `takenNames`. The existing callers switch to these.

Keeping the conversion a quotient of two exact integers matters, because that rounds only once. Multiplying by 0.01 instead could miss the nearest double. Tests should pin down that a bound written out and read back keeps its hundredths, that 0 and 100.01 fail as bounds while 100 and -100 pass as values, and that a 20-character name passes and 21 fails.